When segments of an MP3 stream are encoded apart and joined, the joiner sometimes cannot find a join frame within reach of the planned join where the bit reservoir carries over. It then gives that frame a higher bit rate. In a constant bit rate stream this leaves one frame at a different rate, so the output is no longer truly constant. If no raise helps either, the join fails outright. Constant-rate streams should keep every frame at the encoder's own rate. Joins should still succeed, and variable streams may keep using a raised join frame.

Today `TSegmentJoiner::Add` takes the new segment's frames by value. It searches for a join frame at `join` and then alternately on either side, up to `Reach`. It does this first at the frame's own bit rate, then with 1 to 14 raised steps via `RaiseBitrate`, checking each candidate with `Packer.FitsAfter` on the reservoir left by the held frames before it. The search range is bounded by `max(first, HeldFirst)` and `min(heldEnd, first + size - 1)`. If nothing fits, it returns false, the same answer it gives when the segments do not meet. Nothing stops the raise for a constant-rate stream, and the only way out of a hopeless window is failure.

I want raising to be allowed only when the stream varies anyway. The joiner gets a `MayRaise` flag from its constructor. The caller probably sets it from something like quality mode, a non-positive bit rate, or ABR. Without raising, a join needs more candidates. The natural source is later frames: if the previous segment's encoder keeps going past its end, the held frames reach further, and each extra overlap frame is another join position at the native rate. So the search moves into a separate `Choose`. It tries nearest-first within `Reach`, then every later position up to `highest`, and only then, if `MayRaise`, the raised variants within reach. Raise is attempted last so that a variable stream still prefers an unraised frame further on. `Add` then returns a three-way result: joined, needs more, or failed. On needs more, the caller extends the held segment and adds the same segment again.

That retry shapes the interface. The frames must survive a `NeedsMore`, so `Add` takes them by reference and only clears them when it joins. `Choose` must restore any header and head it changed while trying a raise, and it already does so on each miss. Held frames only grow at the end, so a candidate tried before keeps the same older and newer spans and cannot start fitting. `Tried` records the last position checked for the segment starting at `first`, and the next call begins after it. I store `max(highest, from - 1)` so the mark never moves backwards when the window was empty. `lowest` now also includes `join - Reach`, because frames earlier than that are not promised good in the new segment.

Failure now means only that the segments do not meet: the new segment starts after `HeldEnd()`, or ends at or before `lowest`. If the held frames do not yet reach `lowest`, `highest` falls below it, no candidate exists, and the answer is `NeedsMore`, which is correct since extending can fix it. A packer failure while flushing held frames is still a failure. `Extend` just appends frames to `Held`, and `HeldEnd()` becomes public so the caller knows where to continue.

Elsewhere, the segmented encoder has to keep each segment's encoder open, along with the following segment's samples, and feed a few more frames at a time into the previous encoder when told `NeedsMore`. The last segment needs no such encoder. An encoder that is abandoned should still be drained so no samples are left inside it.

Tests should pin down several things. A constant-rate stream whose planned join cannot carry the reservoir never yields a raised frame and `RaisedJoins()` stays zero. The join lands later after one or more `Extend` calls. On `NeedsMore` the caller's frames are unchanged, headers included. A repeated `Add` does not revisit positions already tried. A variable stream still gets a raised join within reach when no unraised frame fits. Segments that do not meet report `Failed`.